When the status window's report (Ctrl+Shift+R) cannot read one of the directory databases, such as a corrupt mydirdata.xml, the directories in it silently drop out of the report. The report should still open, but the user should also get a warning that some directories are left out, saying which database failed and why. Otherwise a partial report looks complete.

ReportCommands::OpenReport builds the report, shows it in the report window and presents it, and nothing more. When a database fails to parse, its directories are probably skipped wherever the input is gathered, and that failure reaches the user as nothing but missing rows. I want to collect the read warnings while gathering the input and, after the window is presented, show one detailed message through m_messages.ShowDetailed. Its text is "Some directories are left out of the report.", its detail is the warnings joined by newlines, its caption is "Report" and its icon is a warning. A message per failed database would be noisy, and refusing to show the report would throw away what did load. The input-gathering code still needs a look so that each warning names the file and the reason. When there are no warnings, nothing extra should appear.

The test writes a truncated mydirdata.xml and presses Ctrl+Shift+R. It then checks that the report still exists and still lists "Delta Lost" as lost. It also checks that the last message starts with the summary and a blank line, mentions mydirdata.xml, has the caption "Report" and uses the Warning icon.